When the debug log cannot be written, for example because the program folder is read-only, every logged event fails again. Each failure turns into another error report, so the user is flooded with dialogs. The user should be told once that the log cannot be written. After that, failing lines should be dropped quietly until a write succeeds again.

WriteDebugLog opens the log with O_APPEND. If the open fails, or WriteAllToFd fails, it throws EInOutError with the path and strerror. FormatErrorText catches that and adds a note to the report saying the log could not be written. The note is correct, but nothing remembers that the user has already seen it. Any later caller that logs and reports its failures produces a fresh error each time. I add a flag to TProgramState that is set in FormatErrorText's catch, once the note has actually gone into a report. WriteDebugLog throws only while the flag is clear. Setting it at the point of telling the user keeps the promise exact: a failure that nobody reported still raises. Any successful write clears the flag, so a later outage is reported again. I also fold the open failure and the write failure into a single err, close only a valid fd, and capture errno before close.

Tests should pin down this sequence. The first write throws. The report carries the note. The next write is dropped silently. Pointing LocalRoot at a writable folder lets "y" land in the log and resets the flag. A later failure throws again. A startup test with the log path blocked by a directory should show exactly one dialog while the tray still works. The header comment also needs updating.